When the table of records is written to a file with -o, its File column names each record exactly as it was given on the command line. apply, however, reads File against the table's own folder. A table written somewhere other than the working directory, or moved together with its records, then points at the wrong files or at nothing. When the table goes to a file, File should name each record from that file's folder, so that table and records can travel together. Output to standard output should keep the names as given, and the -o help text should say so.

Today the per-record callback passes the path that recordFilesOf produced straight into the row, both for the CSV/TSV writer and for the workbook's appendRow. That path is relative to wherever the command was run, or absolute, depending on what the user typed. Now that apply resolves File against the table's folder, those names only line up by accident. The fix belongs at the single point where each record's name enters a row. It is needed only when out is set and is not "-": a table sent to the output has no folder of its own, so its names stay as given.

QDir::relativeFilePath is purely textual, so both ends need the same canonical form. Otherwise a folder reached through a symlink produces long ../ chains or wrong paths. I canonicalize the output's folder once. For each record I canonicalize only its folder, not the whole file path. A record that is itself a link must keep its link name, because apply follows links as it writes, and resolving it here would quietly retarget the row. Files usually arrive grouped by folder and canonicalPath touches the disk, so I cache the last folder and its canonical form. If canonicalPath comes back empty, I fall back to the absolute folder rather than emit a broken name. I still need to check what happens when the output's folder does not exist yet, because its canonical path would then be empty.

The -o help text needs a second line saying that File is then named from that file's folder. Tests should pin down several things. A table written with -o into a sibling folder gets names with the matching ../ prefix. Output to stdout and -o - keep the names as given. A record reached through a linked folder is named by its real folder, while a record that is a link keeps its own name. The workbook path gets the same names. Finally, running apply on the written table from any working directory finds the same files.